Every string in a document tree (tags, names, attribute and field values) is held as a full pointer plus a full size. Trees hold many short strings, so this overhead adds up. Strings should take less room per node while still reading back whole, at any length.

Today CDocArena::CopyText reserves characters with ReserveChars, copies them and hands back a std::string_view, so each stored text costs a pointer and a size_t. The builder's ValueText does the same in place: it reserves, decodes, commits, and returns {pChars, used}. I want a compact text handle that keeps its address in fewer bits than a pointer and its length beside it. Past kLongLength (the tests around 0xFFFF suggest a 16-bit field), the length goes in a prefix in front of the characters. Using a short length for everything would cap text size, and keeping string_view keeps the cost, so the split is the better choice.

The arena has to support this. ReserveText adds prefix room when the capacity reaches kLongLength. CommitText still goes through Commit, so unused room is returned, and it yields an empty handle when nothing was used. Nothing may be allocated between the two calls. AllocateSlow must reject, with bad_alloc, any chunk whose end lies past kAddressLimit, freeing it first; a limit of 0 means no limit. Callers move over as well: NameText, ValueText and the node setters. A test should cover lengths on both sides of the limit, both written at once and in place with spare capacity, and confirm that neighbouring texts stay intact and that empty commits come back empty.